The wave landscape's GL tests are too weak to catch real regressions. They find the two names by counting warm off‑white pixels, so the real sky or lines can be mistaken for text. They never check that each name fades out again. They only check that two nearby frames differ, not that the lines actually follow the music at the moments they claim. Nothing checks which spectrum bands the strip draws. I want tests that say exactly where and when each name appears, that the lines answer to the right stretch of audio, and that only bands 1 to 27 are drawn.

Today one test, LandscapeFramesShowLinesSkyAndNames, does everything. It checks mean brightness and spread over a few times. It then uses textPixels to count pixels with red above 170, green above 160, blue above 140 and red at least blue in a top quadrant, and expects fewer than 15 before 75 s and more than 150 once a name is due. The last check is that the frame at 80.0 differs from the one at 80.08. The colour rule depends on the real name artwork and on the real sky happening not to contain that warm white. The thresholds are loose. The test never looks past 86.5 s, so it cannot tell a name that stays on forever from one that fades.

I'll keep the brightness check under a new name, LandscapeFramesAreDesignedPictures, and split the rest into focused tests. For the names, ScratchData lets me substitute the pictures: name_tornwick.png becomes a magenta block and name_pelmo.png a green one, each inside a transparent border. Those colours cannot come from the sky or the lines, so I can ask for exact zeros instead of "fewer than 15". markerPixels counts each colour per quadrant. For each of 74.5, 78.5, 86.5 and 92.5 s, the check is "more than 200" or "exactly none". The bottom-left quarter must never hold the magenta marker, nor the bottom-right quarter the green one. Adding 92.5 s pins the fade‑out, and the bottom‑quarter check catches a name drawn in the wrong place.

For the lines, I blank everything else. The sky becomes a 4×4 black picture, and the names become pictures whose border covers them entirely, so they are fully transparent. Counting bluish pixels (blue above 120 and more than 40 above red) confirms there are lines at all. The stronger check is causal. According to the scene, the lines at 80 s show moments from 78.4 to 81.6 s, and those at 85 s show 83.4 to 86.6 s. So I silence the track, render 80 and 85 s, then copy back only the audio from 85 to 86 s and render again. The 80 s frame must be byte‑identical to silence. The 85 s frame must differ by a clear margin, as must the real‑music frame at 80 s. Rendering the same times keeps the world's turn identical, so any difference comes from the audio. The one‑grid‑step check at 80.08 s stays. The saved pcm must be restored, because music() is shared.

For the strip, a whole scene is the wrong tool. I'll build the wave_line program through buildProgram, which means including engine/program_build.h. Then I feed the analyser a synthetic stereo 16‑bit tone on a single bin in the first channel for one second, and call drawSpectrum(1.0) with an identity camera. The camera is rotated −90° about X so that heights point up the screen and scaled to fit. Bin 170, which is band 5, must raise bluish pixels in the upper part of the frame. Bin 940, which is band 29, is computed but must raise nothing. Both the pcm and the format have to be restored afterwards, and the shaders and program deleted.

The edge cases are mostly about test hygiene. The scratch data has to be entered before load() and left afterwards. The pixel scan in markerPicture must handle a border that consumes the whole picture, which it does because the loop bounds then run empty. The tone must be loud enough to register but stay within int16.

The old textPixels helper goes. frameDifference is added as a plain sum of absolute channel differences, so the burst checks have a measurable threshold rather than a bare inequality.